The two test rows for a converter that refuses the encoder settings ("encoder refuses the settings" and "encoder refuses, saying nothing") carry long, realistic converter output and long expected reasons. They wrap across many lines and bury what is being checked. I want short fake output that still proves the same two outcomes, so the table stays easy to read and maintain.

Today the first row echoes a full "[h263 @ 0x5] H.263 does not support resolutions above 2048x1152" line, an "Error initializing output stream 0:0 -- …" line and "Conversion failed!", then exits 1. It expects a reason built from "The encoder refused these settings: " plus the bracketed line's message and the error line. The second row echoes a "Stream #0:0 -> #0:0 (h264 -> h263)" line and the error line. It expects the generic "The encoder cannot make this file with the preset's settings" reason followed by "Error". The expected text ends mid-line, so the check is probably against the start of the reason. The resolution detail, the codec names and the "Conversion failed!" line add nothing to that check.

I am keeping the shapes that matter. A bracketed "[h263 @ 0x5]" line carries a short message, "Too big". An "Error initializing output stream" line follows it. In the second row, a "Stream #0:0" line is not a bracketed encoder line, so it must still give the generic reason. The exit status stays 1 and the status stays failed. The expected strings shrink to match. I still need to confirm that the reason's wording never depended on "Conversion failed!" or on the "0:0 --" form of the error line. This fits the wider tidying of the tests, where file writing with an age moves into the shared WriteBytes helper.